When the live link is dropped while the start page is showing and the user then opens the cardiogram tab, the strips come up empty. The live buffer still holds the signal the sweep drew, so the picture the stream left behind should come back: the last visible span of the live buffer, ending where the sweep stopped. Showing blank strips suggests nothing was recorded and hides the most recent trace exactly when the user wants to look at it. A test should cover this disconnect-elsewhere-then-return path.

Showing the cardiogram page restarts the picture, and re-rendering goes through ReshowPage, which today always calls ShowPage(displayClock_ - VisibleSpan(), false). ShowPage is written for paging through a record. It clamps the start to the first time, resets displayClock_ to start + span, and then reads and draws the channels. For a stopped live feed that path is probably the wrong one: nothing about it anchors the span to what the buffer actually holds at the end, and the user ends up with empty strips. There is also a second mismatch in the drawing loop. Any sample with t <= kCalibrationEnd is replaced by CalibrationPulse. That suits a record page, but a live trace should show the signal as it arrived.

My plan is to split ShowPage. It keeps the range computation and the displayClock_ update, then hands off to a private DrawSpan(start, end, withFrame) that does the column reading and drawing. A live-only ShowLiveSpan sits beside it. It takes the graph lock, clears the graph, sets end to min(displayClock_, LastTime()) and start to max(FirstTime(), end - VisibleSpan()), and draws that range without a frame. ShowLiveSpan leaves displayClock_ untouched on purpose, so a feed that is still running carries on from the same point. ReshowPage picks ShowLiveSpan when settings.live is set and keeps the old call otherwise. I gate the calibration substitution on !settings.live. I prefer this to bending ShowPage with live special cases, because its clamping and clock reset are record semantics.

Edge cases: if there is no source_, or the computed range is empty or inverted (an empty buffer), I still call Draw(false) and fire onPicture, so the view settles on blank strips rather than stale ones. If the buffer is shorter than a span, start clamps to FirstTime(). The header comments on ReshowPage also need updating to say what it does when live.

The test connects (a few presses until LinkAlive), shows the cardiogram tab, and waits until the buffer passes 6 seconds with points drawn. It then switches to the connect tab, disconnects, and checks that the buffer holds more than one span. Finally it switches back to the cardiogram tab. It should pin down the following: roughly one point per pixel column over the span (more than half of span/UnitsPerPixel), newest at or below the last buffered time and within one unit of it, oldest earlier than newest minus 0.9 of a span, and LastTime unchanged because nothing arrives without the link. The test needs QTabWidget to reach MainPageControl.